Today a task's file on disk is rewritten only by the periodic save of running tasks, which fires every 900 timer ticks (about three minutes). If the program is killed or crashes, the task file can be up to three minutes behind. On the next load, objects that finished, started writing their local file, or were discovered in that window are lost or wrongly resumed. Each task's file should instead track its progress closely, so that a kill loses well under a second of work. Repeated write failures should not flood the user with notifications.

Right now `Engine::onMessage` dispatches each engine report through a switch on `message.number - WM_USER` and updates results and state. Nothing records that a task's persistent state moved. The only writer is `SaveRunningTasks`, posted by the scheduler's `countPeriodicSave` every 900 ticks. The reports that matter for the file are the ones after which an object has ended, begun its file, or yielded new objects: ObjectDone, ObjectReceiving, the error reports, ScanLinks, TransferAborted, RobotsAnswer, ObjectExcluded and the FTP size, restart and error reports.

My plan is to classify those kinds in one predicate and keep the switch intact. After the switch, the engine tells the scheduler which task changed. The scheduler keeps a set of task identities and posts a separate SaveChangedTasks request every second tick when that set is non-empty. The engine handles the request by writing only those tasks' files. Writing the file directly on every report would thrash the disk during a busy grab. Batching on the tick caps rewrites at about 2.5 per second. Storing identities rather than pointers means a task removed in between is simply not found. One edge case is RobotsAnswer, which names its object in lParam, not wParam. I also resolve the object again after the switch, because the handlers may have changed the list.

A failed write must keep the task marked as changed so it is tried again, and the error should be reported only once until a write succeeds. The scheduler header, the scheduler itself and the message enum all need updating. A test should post ObjectDone on every tick and expect one write per two ticks. It should expect no writes when nothing changed, retries under a failing writer with a single notification, and one final write after recovery.